When the guess log's table, the How to Play text or the statistics list has the keyboard focus, nothing on screen shows it. Their contents fill everything except a thin frame, so the usual focus cue is hidden. Keyboard users cannot tell where they are. Each of these scrolled controls should show a visible focus ring when focused, in both light and dark themes, and lose it when the focus moves away.

Today the three controls are plain Qt scrolled views: RowsTable derives from QTableView, ListBox from QListWidget, and the reading window in SideText builds a bare QPlainTextEdit. Their viewport covers all but the frame, so any focus cue drawn on the widget itself is probably painted over or left too thin to see. The existing visible-focus test covers fields and choices, but not these. I mean to give all three one shared wrapper, RingedArea, templated on the base view, and not patch each class on its own. It draws the ring the same way for a table, a list and a plain text edit. The headers for ListBox and RowsTable then include it, and their constructors pass the parent through to it. SideText can simply instantiate RingedArea<QPlainTextEdit>.

The test opens each window from its menu and pictures the control while it has the focus. It then moves the focus away and expects the two pictures to differ visibly. The guess log and How to Play windows are modeless, so the focus leaves when the main window is activated again. Statistics is modal, so Tab has to move the focus on, and Escape closes the dialog. The test runs in both light and dark themes, since the ring must stand out against both backgrounds.